Recovering a main database uses more memory than it needs. The working database holds a large page cache that brings no benefit. Memory the table probe is finished with stays in the process when the live pass starts, so the live pass adds to it. Peak memory during recovery should drop, and recovery should be no slower than it is now.

RecoverInto opens the working database with a cache_size of 8 MiB. The existing comment already records that a larger cache measured slower because of fresh memory to fill, and that rows are only appended, so only the right edges of the b-trees are hot. An 8 MiB cache probably reads and writes the same pages as a 2 MiB one, so I am cutting it to 2 MiB and updating the comment to say why. After the mapper thread is joined, the probe of the tables is done, but the source connection still holds its page cache. The allocator also keeps what the probe's threads freed. Both stay resident while the live pass starts allocating.

At the join point I run PRAGMA shrink_memory on run.Source, guarded by a null check. On glibc I also call malloc_trim(0), which returns freed arena memory to the OS. It sits behind __GLIBC__ because other C libraries lack it, and there it simply does nothing. In other files, the probe's per-thread connections get a small cache, and the searcher's decode window is narrowed. Those changes attack the same peak from the other side. Tests should check that recovery output is unchanged and still works when run.Source is absent. A peak-RSS check on a large case would confirm the gain.